When a profile cannot be saved, the game reports only "Cannot open profile file 'NAME.prf'", whatever the cause. A folder in the way, a read-only file or folder, a full disk, and a failed move of an unloadable old file aside all produce the same words, so the player cannot tell what to fix. The message should go on to give the reason.

A separate problem: a profile or level file whose name contains a control character, such as a line break, breaks the list layout. That name also ends up in the high-score and profile files. Such files should be kept off the lists.

In save_profile there is one prebuilt runtime_error, cannot_open, which is thrown from three places. The first is when why_not_replaceable(path) returns a non-empty string. The second is when the std::rename of an existing but unloadable file to path + ".bak" fails. The third is when write_file_safely returns a non-empty string. Both helpers already return a reason as text, and today it is thrown away. I will make cannot_open a small lambda that takes the reason and builds "Cannot open profile file 'FILE': REASON". Each throw site then passes its own reason along. For the two helpers I capture the result in an if-with-initializer so it is computed only once.

The rename has no returned reason, so I take it from errno through std::generic_category().message(errno). I read errno inside the throw expression right after the failure, but the order of evaluation of the `+` operands is unspecified, so the string pieces around it may be built (and allocate) before errno is read. On its own the errno text would be misleading there, because the rename is not the save itself. So the message says the file did not load and could not be kept as path.bak, then gives the errno text in parentheses. The reasons the helpers return presumably look like "Is a directory", "Permission denied" or "File too large". I should confirm that they are bare strerror-style texts without their own prefix, otherwise the colon joining would double up.

For the lists, scan_files already skips names shorter than 4. I add a check for any byte below 0x20 or equal to 0x7f. I cast to unsigned char so that bytes of 0x80 and above, such as UTF-8 accented names, are not caught by a signed comparison. Rejecting at scan time covers every later use: the row layout, the high-score file name and the profile's "name" line.

The tests should pin the exact messages. A directory standing at bob.prf should give "Is a directory". A 0444 or 0000 file, and a 0555 profiles folder, should give "Permission denied", with no file created and no backup left behind. A write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, should give "File too large" and leave the old anna.prf intact. A listing test with a control byte in a file name would also be worth adding.